The capture object exposes the connected source's state as loose public fields. These are SourceKind, IsVCR, IsCamera, HasExtTransport, HasTimecodeReader, Transport, VideoCrossbar and VideoInputCount. Any caller can write them, and clearing them on disconnect is done by hand and easy to leave incomplete. The source's identity and capabilities should be owned by one component that hands out read access, so they stay consistent.

Today TdmCam carries the connection methods ConnectSource and ConnectSourceElement. Alongside them it carries a set of mutable fields that describe whatever was last connected. TSourceSelection::ConnectVideoSource reaches in and resets SourceKind, Transport, HasExtTransport, HasTimecodeReader, IsCamera and IsVCR one by one when the combo index is out of range. Every new capability field has to be remembered in that spot too. ShowCamcorderWindow reads HasExtTransport and Transport directly. Because the fields are writable from anywhere, nothing guarantees they agree with each other or with the element actually in the graph.

I am moving connection and the resulting facts behind an accessor, cam.Source(). It provides ConnectSource, ConnectSourceElement, Kind(), a Facts() record holding the capability flags and VideoInputCount, Transport() and VideoCrossbar(). A reset then clears the whole record at once. I am keeping BuildPreviewGraph, RunGraph, VideoSource and demux on the cam so the graph side is untouched. Callers in source selection and the tests need updating. In this DV file test, the raw and AVI files must still connect as skDV and report VCR, no camera, external transport and a timecode reader. That goes through the new read-only path before preview builds.